The bridge trace writes every evaluated script in full, so a saved game several megabytes long floods it. When a script fails, the trace records only that it did not answer, never why. The trace should stay readable at any script length and should say what went wrong when a script throws or gets no answer.

Today `script(script, channel, answered)` records the whole script text, its channel and a bare answered flag. `scriptQueued` also records the held script in full. A call like `Tumbla.initWithGameState(...)` carries the entire saved game, so one event can be megabytes long. A failure looks the same as a script that returned nothing, with no reason attached.

I'll put a byte limit in the header so callers and tests can see it. Scripts longer than that are cut in the trace, and the event also records their full length. The cut has to back off UTF-8 continuation bytes so it never splits a character. I'll split the API into `script` for success and `scriptFailed`, which carries a reason taken from the exception's message and line. I prefer that to growing the bool into an optional string. `scriptQueued` should share the same truncation. Every caller of the old three-argument `script` still needs updating, probably in the view controller. Tests should check a script exactly at the limit, a longer one whose cut lands inside a multibyte character, and that the failure event carries its error text.